Lists of floor-heating systems, valves, room functions, used materials and help index entries sort inconsistently. Some sort by raw bytes and some by Qt's locale comparison, so accented or non-ASCII names land in odd places. All of these lists should follow one common alphabetical order.

In FieldEditor the constructor fills systems_ from FillDeviceCombo(kFloorHeatingKind) and sorts it with plain std::sort on std::string. That is a byte-wise comparison, so uppercase letters sort before lowercase ones and accented letters fall after 'z'. The valve choice list, the used-material sort and the material tree do the same. The room-function list and the help index use QString::localeAwareCompare instead, which depends on the system locale. So the same names can appear in a different order from one dialog to the next. I'm switching systems_ to SortAlphabetically from lang/Alphabet.h, the same helper the valve and room-function lists get, rather than adding yet another local comparator.

The lookup that follows is unchanged. It finds systemIndex_ by SameTextIgnoringCase, so it does not depend on the order, and the index is taken after sorting. A test should feed names that differ only in case or in accented letters and check that they come out in alphabetical order rather than byte order. It should also check that the stored system is still selected.